The discover command reports success whenever the module's Discovery request succeeds. That happens as soon as the module has read the fabric's management addresses, even if no switch at those addresses answered or none were named. A user then sees exit 0 and no switches. The command should instead exit 4 with a line on standard error that says which of these two cases happened.

Today the discover command returns kExitComplete whenever callRequest on module.Discovery succeeds. The module counts as successful once it has read the management addresses, so "none answered" and "none listed" both look like success. The module can tell us what happened through the outcome log tap that CollectionWatch already installs, which routes lines to takeOutcomeLine. So I ask for outcome lines with "pelmora_outcomes=1". In takeOutcomeLine I match a line of the form "discovery listed %ld answered %ld" with sscanf, keep the two counts in State instead of feeding that line to the record builder, and expose them through discoveredSwitches(). Parsing the module's existing line reuses the watch and needs no new channel.

If no such line arrives, the module did not get that far, and I keep the old behaviour. The check for what the module actually emits still needs a look. A count of zero listed and a count of zero answered get different stderr messages. A test should pin both messages, plus exit 0 when at least one switch answered and when no counts arrive at all.